When a built-in used as a statement makes the run wait at its name, resuming goes wrong. This happens when the drawing bridge yields before a drawing call, or when a pause comes before a drawing call. On resume the built-in is picked up as though it were an operand inside an expression, not as the statement it began as. A pause already asked for before the call can also be asked again. Resuming should continue exactly where the built-in stopped. Separately, expressions that call the program's functions should not all pay for the rarer ones that update or store into several variables.

Today resume_waiting answers both Wait::BUILTIN and Stop::DRAWING_CALL with run_expression(Entry::OPERAND). That is right for a built-in inside an expression, whose OPERATION frame holds pending operators or sits on other expression frames. It is wrong for one that builtin_statement started. There the frame is a fresh OperationFrame over the statement's frame, and the statement path calls start_builtin, falls back to simple_collection, then runs builtin_values or builtin_statement_done. So I am splitting the body of builtin_statement into builtin_statement_call and adding resume_builtin. resume_builtin treats the OPERATION frame as fresh when comparison is OP_NONE and sum_op, product_op and sign are all zero, and the frame below it is EXPRESSION_STATEMENT. In that case it re-enters builtin_statement_call. Otherwise it keeps the old run_expression path. Both wait cases go through it. In start_builtin, before suspending on POLL_YIELD, I set pauses.drawn to the call so the pause before drawing is not asked again on resume.

The second part is about start_items. Every expression with functions is classed CALLED today, and start_items checks e.more_targets inline, calling keep_more_targets when it is set. I would rather shape_of decide this once. A called expression whose form is ADD_TO or SUBTRACT_FROM, or that has more_targets, becomes CALLED_UPDATED. start_items then takes the plain path with an unlikely branch to a cold start_updated_items. The shared setup moves into open_items: the frame budget, the names lookup and the target lookup. begin_items sizes item_stack and runs the items. start_updated_items keeps the extra targets' values above run.base. updated_value is meant to produce the stored value, replacing store_more_targets. I still need to check that the runner's completion path calls updated_value and handles the add and subtract forms for this shape.

Anything that switches on Shape must accept the new value. The direct simple-expression evaluator has to return false for CALLED_UPDATED, just as it does for CALLED, so these expressions only run where a statement can wait.

Tests should cover a built-in statement that yields before drawing and then resumes. It should finish as a statement, with no repeated pause prompt. A built-in inside an expression that yields should still resume through the frames. For called expressions, they should cover `+=`, `-=` and chained assignment with a function call, including one where a target variable is missing, so it falls back to the frames.